The store offers two ways to open a run. One takes a short start record with only names, plan and start time. The other takes a full run row that also carries the station version and port. This is redundant, and runs opened the short way record nothing about what tested the board. I want a single way to begin a run that takes the run as far as it is known at its start.

Today `BeginRun(const RunStart&)` copies station, slot, plan, planHash, operatorName and startedMs into a `RunRow` and forwards it to `BeginTracedRun`. Only `BeginTracedRun` does the insert. So `RunStart` is just a narrower copy of `RunRow` with its own set of fields to keep in step, and anything opened through it loses the station version and port. I will delete `RunStart` and the forwarding overload, and rename `BeginTracedRun` to `BeginRun` taking `const RunRow&`. I am not keeping both names as aliases, because that would only keep the split alive. The header comment should say the run is taken as far as known at its start.

The callers change with it. StoreOutput's RunBegun and the trace test call `BeginRun` with the row they already hold. The store tests, CFX tests and benchmarks used brace-initialised `RunStart`s. They now need a `RunRow` built from the same six values, and a small test helper `support::NewRun` in `Runs.h` can build it. Other callers still need a look. The existing tests should still pass: a Latin-1 operator name arrives mended, a run left open by a crash is ended on reopen, and each target keeps its outbox entries.